When the panel's log is cleared and refilled, the copy can write some records twice. These are records taken after the log was last confirmed as the copy's and before the status reply that shows it was replaced. When the new log is read again from its start, those records are written again. Records must be written once only, including across a restart.

Today `TCopyPosition::WrittenInDoubt` holds only records whose slot the panel wrote while they were being asked for. When `Replaced` runs, it carries those over, appends the one record in doubt and drops the oldest past `MaxInDoubt`. The copy then starts fresh at the new window's start. Records written after `FPosition.Confirmed` may already belong to the new log, so reading from its start meets them again, and nothing stops a second write. A check that only skips the newest record would not help, because several records can be involved. I will collect every record in `FWritten` after the confirmed mark and add it to the in-doubt list. I will deduplicate the list while keeping newest-last order, then trim from the front down to `MaxInDoubt`.

The comment on `WrittenInDoubt` has to describe both sources. So does the "pochybny" description in the persisted-section docs. If `Confirmed` is not found in `FWritten`, the reverse search ends at the start, so every record in `FWritten` counts as in doubt. That is probably the cautious choice. Tests should replay histories in which a log is cleared and refilled before the status reply arrives, and they must pin down that no record is written twice, also after a restart.